The window settings are loose globals in sdlutils that have to be set before SDLstart. Frame fitting also sits in the render code as gr_fitFrame, even though it is pure arithmetic. The benchmark harness should keep building and running after the start-up interface changes: opening a small windowed context and measuring scaled presentation the same way it does now.

This benchmark file opens its GL context through ensureContext. That function sets sdlutils::windowed to true and then calls SDLstart(320, 240). The showWindow benchmark gets its placement from gr_fitFrame. Both of these are going away. SDLstart will take a WindowSettings struct, whose windowed, resizable, vsync and title fields replace the old globals. The fitting arithmetic will move out of render as fitFrame, which render/screenframe.h picks up by including core/framing.h. So the harness needs to build a WindowSettings with windowed set, pass it to SDLstart, and call fitFrame in place of gr_fitFrame.

The other defaults are resizable false and vsync true, which match the old globals when only windowed was touched, so behaviour should stay the same apart from the title default. One thing left to work out is which header brings fitFrame in: this file already uses FramePlacement and gr_useScreenFrame, so it probably includes screenframe.h, and that header now pulls in core/framing.h. Its include list still deserves a check. The fitting tests leave the screen-frame test file. They probably belong in a core test, so that gr_fitFrame's cases keep pinning the centring, the odd pixel going to the bottom bar, and the zero result for non-positive sizes.